Every URL load today gets a brand-new libcurl easy handle, which is freed when the load ends. A newly added transfer also sits idle until the run loop fires curl's first 0 ms timer, so each request loses a run-loop pass before anything goes out. Loads should start sending as soon as they are added. A small number of finished handles should be kept and reused by later requests on the same run loop. No option, callback data, header list or error buffer from an earlier load may carry over into a later one. This cuts per-request latency and setup churn for apps that issue many short requests.

At present `Multi::add` records the load in `active_` and calls `curl_multi_add_handle`, and nothing else. libcurl then asks for a 0 ms timeout through the timer callback. The request only goes out once the run loop services that timer and `onTimeout` drives `curl_multi_socket_action`. `detach` removes the handle from the multi handle and does nothing more. The transfer code frees it, and `configure` always calls `curl_easy_init`. The connection cache belongs to the multi handle, so sockets already survive. What is lost each time is the easy handle and its setup, and with it one loop pass per request.

To start at once, I call `curl_multi_socket_action(CURL_SOCKET_TIMEOUT, 0)` inside `add`, right after the handle is added. That is allowed here because no curl callback is on the stack when `add` runs. Two things need care. First, the action can finish transfers or queue events. But `add` may itself run while another event of the same load is being delivered, so I cannot call `drain` synchronously. I split the message-reading half of `afterAction` into `collectFinished`, which posts Done events and returns the loads that have pending events. `afterAction` still drains those directly. `add` instead hands them to `postDrain`, which I make public on `NSURLConnectionBacking` so delivery happens in a later pass in the connection's modes. Second, the action could trigger something that drops the last owner of the `Multi`, so I hold `shared_from_this()` for the duration. A failed kick is only logged: the handle was added successfully, so `add` reports `CURLM_OK`.

For reuse, `detach` keeps the handle when fewer than `kMaxIdleHandles` (4) are idle, and frees it otherwise. Before keeping it, it runs `curl_easy_reset`, so the old load's write/header callback data, its slist and its error buffer are not left pointing at freed memory. `takeHandle` pops from `idle_` or falls back to `curl_easy_init`. `configure` uses it when `t.multi` can still be locked. I prefer this over `curl_easy_duphandle` or skipping the reset, because reusing handles unreset would carry stale pointers. The destructor must clean up everything still in `idle_`.

One thing I still need to check is the transfer's own teardown. Once a detached handle may end up in `idle_`, the transfer must not also call `curl_easy_cleanup` on it, or it would be freed twice. That code needs a look. `configure` also switches to `CURLOPT_CURLU` with the pre-parsed URL and checks for a missing one. That fits a reset handle, since every option is set fresh.

Tests should pin down several things. A request must go out before the run loop fires any timer. A load that fails right inside the kick must have its delegate told only in a later pass, not re-entrantly. After more than four loads complete, at most four handles are kept idle. A reused handle must carry no headers, method or body from its previous request. Destroying the multi handle with idle handles must neither leak nor double-free.